Several menu-related source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-aligned in ways the formatter would not produce. Running the formatter or a format check over these files therefore reports differences. The goal is for these files to match formatter output exactly, with no change in behaviour, so the format check passes cleanly.

In the art table, the rows for button_help and button_quit wrap their trailing ArtKind::Strip onto a second line. With these shorter strings the whole row fits within the limit, so the formatter wants each of them on one line. Neighbouring rows such as button_options and button_credits stay wrapped because they are longer. In ArtPaint, the captioned branch builds a one-row ArtRow band from row.file, row.cellWidth, kArtOverlayBand and related fields. Its braced initializer is hand-aligned into four ragged columns. The formatter prefers a regular three-per-line grid. Neither edit changes a value or the order of fields, so DrawCaption receives the same band as before.

I am treating this purely as a mechanical reflow to match the formatter's output rather than restyling by taste. Hand-picking a different layout would just get rewritten on the next format run. The same pass touches the splash SplashTiming initializers, the MenuBuild benchmark registrations and MenuMain::Create and OnMessage, and each of those is whitespace-only as well. There is no behaviour to test. The check that matters is that the formatter reports no diff on these files and that the build and existing tests still pass unchanged.